Several test files build SongInfo tag records by hand. Some chain strcpy calls into fixed-size char fields, and one uses its own local fill helper. The copies drift apart, and strcpy gives no bound on the field size. Tests should build tag records one shared, bounded way, so that each value is cut to fit its field.

In the write integration test, a SongInfo is zero-initialised and then six strcpy calls fill title, author, album, year, track and genreId. The tags integration test does the same job differently. It memsets the struct and calls a local Fill that runs strncpy with size - 1. A third test's NewTags repeats the strcpy pattern. Any of the strcpy copies would overrun if a test string ever grew past its field.

I'll put one helper, media::Song, in the shared media test support. It takes the six texts in field order, value-initialises a SongInfo, and strncpy's each text with size - 1. That keeps the last byte of each field zero, so every field stays terminated. This helper replaces Fill and the strcpy chains. The media header now needs to include mervane.h for SongInfo, and the file holding NewTags needs media.h. Here I just call the helper with the same six values and make the record const. The existing round-trip assertions still cover it, and for empty fields the helper leaves the record zeroed.